The simulator can play betting systems read from a file, but its stake-bound reasoning only understands the built-in systems, which it knows by number. Because of that, a file-defined system gets no sound judgement on whether its stakes can run away. That decides whether the report gives an interval or withholds one, and it also decides the notes explaining why. The file's own name and rules never appear in those sentences. I want file systems weighed by the shape of their rules, the same way the built-ins are, and named and described in their own words.

Today the header that decides about intervals takes a plain `int system`, or a `std::vector<int>` of them, everywhere: `LimitsBoundingStakes`, `StakesGrowWithoutBound`, `WhyNoInterval`, `NoIntervalWords`, `HowStakesGrow` and both unbounded-stakes notes. Inside, `LimitsBoundingStakes` switches on the built-in enum. Martingale and Quorvel get bankroll, stop-loss, table max and max-losses. Parlay gets only table max, and everything else gets none. `HowStakesGrow` returns a fixed `string_view` per built-in. A system loaded from a file has no place in that scheme, so it cannot be judged honestly.

My plan is to pass a `PlayedSystem` in place of the int. It carries either a built-in index or a parsed file, and the file holds both its rules and its text. The bounding question then becomes a question about how the stakes climb. `ClimbOf` gives on losses, on wins, or no faster. The built-ins keep their old mapping under it, so their results don't change. File rules map as follows. Multiplying or stepping along a list on losses counts as Martingale. Doing it on wins counts as Parlay. Labouchère- and Oscar's-Grind-shaped files grow by adding, and they count as Havrel. One exception applies to every shape: if the file's cap, or the top of its list (never below its start), keeps every stake within `kBoundedStakeUnits`, the system needs no limit at all. I could have switched on `SystemKind` directly in `LimitsBoundingStakes`. Putting the decision in one place shared with the rest of the tool is better, so the interval rule and anything else that asks stay in step. The header comment should state the rule, since the calibration test holds the report to it.

`HowStakesGrow` has to return an owned `std::string` now, because a file's sentence is built from its numbers. Those numbers are the factor, whether the climb is on a win or a loss, the cap, and the largest list entry. `NameOf` returns the file's own name for a file system. Callers that stored an int need to follow. These include `SystemSpread::system`, the evenings plan (which gains a list of file systems played after the built-ins, still paired), and the run setup's naming and repeat-options text. That last one now has to quote file paths for the shell.

Some edge cases need care. A cap of zero means no cap, so only a nonzero cap bounds anything. A sequence whose largest entry and start are at most the bound is bounded even without a cap. A multiply file with neither step a multiplication only adds, so it must describe itself as growing by a few units a loss. The list's maximum assumes the sequence is non-empty, and that is probably guaranteed by the parser, but it still needs a look.

Tests should pin down four things. Each built-in still gets the same limits and sentence as before. A doubling-on-loss file without a cap is withheld as unbounded until a bounding limit is set. The same file with a small cap is treated as bounded. A win-multiplying file is bounded only by table max.